The .run installer handles a relative `--prefix` badly. When someone writes `--prefix rel` or `--prefix=rel`, the path probably resolves against the folder the package unpacks into, and that folder is removed afterwards. The installation then vanishes or ends up somewhere unexpected. A relative prefix should mean a folder below the one the .run was started in. The menu entry should name the program by its full path, and the closing message should report that path.

An empty prefix (`--prefix ""` or `--prefix=`) would point at the system's own /bin. It should be refused with a clear message before anything is written.

The fixture's `install` helper always changes into `dir` and runs the .run through `sh -c "exec sh \"$0\" --quiet -- --prefix \"$1\""`. It passes the prefix as one positional argument, in the separate form only. That covers the absolute prefixes the existing tests use. It cannot start the installer from a chosen folder, and it cannot pass `--prefix=value` or any other installer argument. So it cannot express the cases that go wrong.

The likely cause is the installer script itself, probably `package-install.sh`, which is run as the package's install.sh. It works from the unpack folder and uses the prefix as given. A relative prefix therefore lands under a folder that is deleted when the .run finishes. An empty prefix turns `$prefix/bin` into `/bin`. Those script lines still need a look. The fix belongs there: resolve the prefix once against the folder the user started in, and reject an empty value before creating anything.

I could make the script refuse relative prefixes outright. I prefer resolving them, because typing a relative path is normal and the user means their current folder.

The updater now passes the running installation's prefix after `--`. Those prefixes are absolute, so resolving relative ones does not disturb that path. It does mean the script must still let the last `--prefix` win.

In the test file, I generalise the helper into `install_from(from, args, before)`. It quotes each argument and hands them over as `"$@"`, which keeps an empty argument as an empty word rather than dropping it. `install` becomes a thin wrapper that passes `dir` and `{"--prefix", prefix}`, so the existing tests keep their behaviour.

The relative-prefix test starts from a folder named "started here". The space checks that the resolved path survives quoting. It covers three cases:
- the separate form,
- the `=` form,
- `./a/../deeper/rel3`, which has both a dot component and a parent step.

For each case, the test checks three things:
- the program exists with mode 0755 under the resolved folder;
- the desktop entry has exactly one Exec value with one argument, which names that program;
- the output contains "Kestrune installed in " followed by the start folder and a slash.

I compare with `fs::weakly_canonical`, because the script may or may not normalise the `..`. What matters is that the path names the same file and is absolute.

The empty-prefix test runs both `--prefix ""` and `--prefix=` from a fresh empty folder. It expects a nonzero status and "the prefix is empty" in the output. It also expects the folder to stay empty, which pins down that the refusal happens before any write. Both cases use the same folder, so the second case also confirms that the first left nothing behind.